The RTMP push does its own H.264 and AAC encoding: its own libx264 and AAC encoders, its own resampler, audio fifo and encoder thread, all fed with copies of every capture frame. Browsers now need the same H.264 + AAC stream on the local port, as fragmented MP4 and HLS. Encoding it a second time for them would double the CPU cost and duplicate a lot of fiddly code. The wanted outcome is one H.264 + AAC encoding per session, shared by the push and the browsers' stream, that runs only while one of them is actually taking its output.

Today PushOutput owns everything between the capture frames and the FLV muxer. In open() it builds a libx264 context with veryfast/zerolatency, main profile, a key frame every 2 s, no B-frames and a global header. It also builds an AAC context, a resampler and an AVAudioFifo. The capture threads call videoFrame/audioFrame, which copy the references into m_videoIn/m_audioIn, capped at 15 and 100 entries. The encoder thread drains those queues, encodes only while the connection is live, uses m_forceKey to begin with a key frame, and enqueues packets for the sender thread. All of that encoding is not really push-specific. The browsers' fMP4/HLS stream needs exactly the same codecs and parameters, so it belongs in a shared place.

I am moving the encoding into a separate component, LiveAvcEncoding, that EncodingPipeline opens once in openLive(). It gets the clock base, picture size, frame rate, sample format and bitrate, using the push's bitrate when one is set and the profile's otherwise. Consumers register with it. Each consumer has a predicate saying whether it wants packets now, plus callbacks for restart, packet and stop. The encoding runs only while some consumer wants it. That replaces the push's own "encode only while live" rule and its forced key frame. A consumer's restart callback is probably where it learns that a new group starts at a key frame, but I still need to check how LiveAvcEncoding signals that.

PushOutput shrinks to the sender. PushConfig keeps only the url. open() now takes a LiveAvcEncoding& and fails when the address is invalid or the encoding is not open. The caller's side also has to check that the encoding is present and refuse the push otherwise. The push keeps const pointers m_video/m_audio to the encoding's codec contexts, because connect() still needs their parameters and extradata to build the FLV streams. The new private take(const LivePacket&) converts an incoming packet into the existing Packet with key flag and stream time, then goes through enqueue(). So the backlog rule of kMaxBacklogMs, dropping whole groups at the next key frame, stays as it is. m_encoder, m_inMutex, m_inWake, the input deques, m_fifo and the destructor's fifo free all go away, and so do videoFrame/audioFrame. EncodingPipeline must now feed frames to m_live instead of the push, and reset m_live in its failure path.

The contract on threads changes. take() runs on the encoding's thread and must never block. It only takes m_outMutex briefly and wakes the sender. The want-predicate for the push is presumably m_connected or m_live, so while the push is reconnecting it does not keep the encoder busy, unless a browser wants video. After a reconnect the first packet the push sends must be a key frame. If the encoding was already running for browsers, no restart may come, and take() may have to drop packets until the next key frame. I will check that enqueue's existing logic handles this.

Ordering matters. The push must register with the encoding before the encoding starts, so open() is called after openLive() and before start. stop() has to unregister, or at least stop accepting packets, before the sender is joined. Otherwise a late take() can touch a dead queue. The encoding's lifetime must also outlast the push, or the push is stopped first.

Tests should pin down several things. open() is refused for a bad address and for an encoding that did not open. No packets flow and the encoder stays idle while neither consumer wants them. The first packet after connect is a key frame. Stale groups are still dropped past 1.5 s of backlog. stop() still gives a clean unpublish within 2 s while packets keep arriving from the encoding thread.